The envelope road test, which checks that office letters and envelopes print with their trays before and after reopening, fails outright on machines that have no office converter (soffice) installed, when it should be skipped. It also never checks what the user sees once the document is built. The main view should be showing the first mail's pages in mail-navigation mode, and that state should be captured as a screenshot for review.

Right now the test builds the envelope document through MakeEnvelopeDocument, asserts the enclosure and envelope page counts, and expects the group count. It has no guard for the office converter. On a machine without soffice it fails instead of being reported as skipped, and that failure hides real regressions. I'll check testsupport::HasOfficeConverter first and call GTEST_SKIP with a short reason. That way the result says clearly why nothing ran, rather than an ASSERT failing deep inside document creation.

After the counts are confirmed, I also want to pin down the UI state. The main view from m_frame->GetMainView() should be in EDITMODE_MAIL_NAVIGATION, so the first mail's pages are what appears. I'll use EXPECT_EQ rather than ASSERT so that the printer and tray steps after it still run if only the mode is wrong. Then I'll save a screenshot named "road_envelope_document" with windowtest::SaveScreenshot, which gives a visual record. That helper and the edit-mode enum probably already exist elsewhere, but that still needs a look. Sibling tests that use the converter may want the same skip guard.